When a database restore is interrupted, because the program is killed or the computer loses power, its private work folder stays in the local backup folder with a half-written database file inside. Nothing ever removes it, so these leftovers pile up and take disk space. The restore window should clean up such folders when it opens. It must never touch the folder of a restore that another running instance is still doing, and it must never follow a link by that name to somewhere else.

At the moment makePrivateWorkFolder creates the work folder with mkdtemp from the pattern ".restore-XXXXXX" under LocalBackupFolder(). The name only says the folder is a restore's. It does not say whose, so at startup a leftover from a killed run looks exactly like the live work of another instance, and nothing can safely delete either. I'll put the process id into the name, giving ".restore-<pid>-XXXXXX". In FormShow, right after MakeOwnerOnlyFolder, I'll scan for that prefix. For each match I take the number after the prefix and check whether that process still runs, using kill(pid, 0), where EPERM also counts as alive. If it doesn't run, I remove the folder recursively. A folder whose name has no parseable pid comes from the old naming scheme, and no run of the new code can be using it, so it goes too.

There are edge cases to handle. A symlink that matches the pattern has to be skipped, because otherwise removeRecursively could empty a directory elsewhere. The filter needs QDir::Hidden, since the names start with a dot. PID reuse could keep a stale folder around for a while. That is the harmless direction, and the next start after that process exits clears it.

The test should use the pid of a forked child that has already been reaped, so the process surely isn't running. It should create a folder for that dead pid and one for getpid(), both holding half.fdb, plus a symlink named with the dead pid that points to an outside folder holding a file. After FormShow, the dead folder is gone, while the living folder and the outside file both remain.